Channels is handed the scheduler that times its cans' timers when it is built, but it does not keep it, so code holding only the channels cannot reach that scheduler to time its own work alongside the cans. The can controls also now come from a shared controls header and type, and Channels has to follow so it keeps building.

Today Channels takes a Scheduler reference in its constructor and probably only passes it on to each Can it creates in the loop. Nothing is stored, so a caller such as the main window has no way to get that same scheduler from the channels. I will keep the reference as a member, initialise it in the constructor's init list after QObject, and expose it through a const accessor that returns a non-const reference. The const is fine here because the member is a reference, so the accessor does not make the scheduler const. Storing a reference assumes the scheduler outlives Channels. The cans already depend on it, so this adds no new requirement, though the ownership in the callers still needs a look.

The other part is mechanical. The include of can_control.h becomes controls.h, and press, pressOn and pressAll take Control instead of CanControl. The "Secuencia PC1" rule in press stays as it is, now comparing against Control::PcSequence. A test should check that the scheduler the channels report is the very object passed in, and that pressing on a selection still skips cans without a board and still treats PcSequence as before.